The SQL parameter parser treats every ":name" as a bind parameter. That includes PSQL variables inside CREATE PROCEDURE, TRIGGER, FUNCTION or PACKAGE definitions and inside EXECUTE BLOCK bodies, so that DDL breaks. Such definitions should reach the server unchanged. EXECUTE BLOCK should still take parameters in its head, before AS.

Right now parseParams scans the whole text. It skips strings and comments, and it turns every ":identifier" into "?" with a named parameter. In a procedure body, ":T" and ":A" are the procedure's own input and output parameters used as variables, so rewriting them yields invalid PSQL and bogus parameter names. A stored routine definition carries no parameters at all. The simplest fix is to match a leading CREATE / ALTER / RECREATE / CREATE OR ALTER followed by PROCEDURE, TRIGGER, FUNCTION or PACKAGE, case-insensitively, and return the text as it is. EXECUTE BLOCK is different: its input list like "(n integer = :N)" holds real parameters, while everything after the AS keyword is body.

So for blocks I keep scanning. At the first standalone "AS" that sits outside strings and comments, I copy the rest verbatim. Treating it as standalone means checking the name characters on both sides, so a name that only contains "as" doesn't trigger it. Tests should pin down three things: a procedure containing ":T" and ":A" comes out with no parameters, ":N" in the block head becomes a parameter, and ":n" in the body is left alone.